The KML fuzz harness keeps private copies of helpers that other fuzz targets need as well: a byte reader over the fuzz input, the child/children/content lookups over libxml2 nodes, and a reference for what an XML reader returns for a cell's text. Each target that needs these writes them again, and the copies can drift apart. The harness should read its input, walk the XML and predict the read-back text through shared helpers, so every target checks against the same expectation. What the harness checks must not change.

Today the harness defines its own `Input` class. It has a `byte()` that returns 0 once the data runs out, and `text()` cuts a run of raw bytes straight off the private `data_` and `size_` members. The file also holds `isForbiddenInXml`, an `asRead` function that models what libxml2 hands back for a written cell, and three small tree helpers: `children`, `child` (which calls FUZZ_CHECK that the element exists) and `content`. None of this is specific to KML. Other fuzz targets that write XML, or that read bytes from the fuzzer, would need the same pieces, and copying them invites two versions of "what a reader gives back" that disagree.

I am moving each piece to a shared home. The byte reading goes into a `FuzzInput` base in `fuzz_input.h`. `Input` inherits its constructor and keeps only `text()` and the kind-specific helpers, which call `byte()` and a `bytes(n)` that should take at most n bytes and clamp to what is left, as the old `std::min` against `size_` did. The node walkers go into `xml_nodes.h` under the `xml_nodes` namespace, and I bring them in with using-declarations so the call sites stay as they are. The expectation function belongs next to `trimBlanks` in the reference text code. It becomes `reference::asXmlReads`, with the same two steps as before: drop XML-forbidden bytes and the EF BF BE/BF sequences, optionally turn commas into points, then fold CR and CRLF into LF. `isForbiddenInXml` goes with it into an anonymous namespace there. I could have kept `asRead` local and only shared the tree helpers, but the reference is exactly what needs one definition across targets.

The header comment for `asXmlReads` has to say that it is meant for valid UTF-8. It checks bytes, not decoded characters, and that only works because a forbidden code point below 0x20 is a single ASCII byte, and U+FFFE/U+FFFF are the only three-byte forms beginning EF BF BE or EF BF BF. The harness already meets that condition. `text()` passes raw bytes through only when `isValidUtf8` accepts them and otherwise decodes them as Windows-1252, so every cell is valid UTF-8 before it reaches the expectation.

While in that file I am also pulling the per-character decode out of `isValidUtf8` into a `characterAt` helper that gives a character's length, or 0 when no valid character starts there. `isValidUtf8` loops over it, and a new `mendedUtf8` uses it to turn each bad byte into U+FFFD. That helper has nothing to do with this harness. But the decoding rules (overlongs, surrogates, values past 0x10FFFF, truncated tails) are the easy thing to get subtly wrong, so they should be written once rather than twice.

The behaviour to keep is byte-for-byte identical predictions. The latitude and longitude fallbacks in `expectedCoordinates`, the trimmed plain-decimal case, the document and folder names with the `.kml` suffix, the placemark names, and the altitude with its "0" default all switch to the shared function with the same `commas` flag as before. `child` must still fail the fuzz check when an element is missing, not return null. Input handling must still give 0 once input runs out, and a short `bytes` read must take only what is left, or the corpus will map to different tables.

For testing, replaying the existing corpus should reach the same coverage without new failures. A few direct cases for `asXmlReads` would fix its contract: a CR, then a dropped control byte, then an LF should give one LF; EF BF BE should vanish; commas should turn into points only when the flag asks for it. `isValidUtf8` should give the same verdicts as before on overlongs, surrogates and truncated sequences.